The layer sheet class has become a catch-all. Besides storing and finding items, it also carries whole-sheet conversions such as changing the turret or via number, setting the edge checks, moving attribute texts, scaling, and turning or mirroring texts. It also sorts lines and lands and reads and writes its records. The sheet is now being split so that it keeps only its storage and the operations common to every kind. The document code that drives selection transforms, text rotation and mirroring, print mirroring and cutter ordering must keep behaving exactly as before once these operations no longer belong to the sheet.

Today the document calls these operations straight on the sheets it holds. OffsetSelectionAttr calls OffsetAttr on every enabled selection sheet and on m_selViaPartSheet. ScaleSelection calls ScaleItem on the same sheets once it has repainted the area. RotateSelectionText, MirrorSelectionXText and MirrorSelectionYText run RotateText, MirrorXText or MirrorYText on each displayed selection sheet. SetSelectionCheck and MirrorPrintSheet call SetCheck. SelectCutterTargets orders its scratch sheet with SortLinebyFxPoint before merging it into the selection.

Whole-sheet conversions and sorting are moving onto their own classes. Each of these classes works on a sheet it is handed: SheetTransform holds a reference to a sheet and uses only its public interface, such as GetItemCount, ListOf and ResetBounding, and SheetOrder does the same job for ordering. Once those member functions leave CSheet, every call in this file stops compiling. That is the whole reason for touching the document. Nothing in its logic needs to change.

The lightest fix is to build the helper on the spot around the sheet already being used, as in SheetTransform(sheet).SetCheck(true) or SheetOrder(scratch).SortLinebyFxPoint(*path). The updated sheet tests already call it in that form. I could keep forwarding members on CSheet, but that would undo the split and leave two ways to do the same thing. I could also make the helper a member of the document or hold one per sheet, but since the helper keeps only a reference, a temporary is cheap and cannot outlive the sheet. So I add the two includes and wrap each call site.

I have to watch what stays on CSheet. MirrorX, MirrorY and Rotate remain sheet members because the header still declares them. So in MirrorPrintSheet only the SetCheck call is wrapped and sheet->MirrorX(0.0) stays as it is, and the order stays the same: the layer's mirror flag flips, then the check is cleared, then the mirror runs. The order inside ScaleSelection and OffsetSelectionAttr also stays put, so the repaint still comes before scaling and the via-part sheet is still handled after the enabled sheets. The wrappers keep the existing guards. OffsetAttr still returns early for an empty sheet or a zero delta, and ChangeTurret still skips an empty sheet. Any other file that calls SortLand, ChangeTurret, ChangeVia or the read and write routines on a sheet needs the same treatment. That probably includes the view and file code, and I still need to search for it.

The lambdas passed to ForDisplayedSelection now construct the helper inside their bodies. They get longer, so I wrap them across two lines, but they still capture centre, angle and axis by reference as before. SortLinebyFxPoint still takes the path by reference, so the cutter path that was just given its Fx ratios is what decides the order.

For tests, the sheet-level suite already checks turret and via changes, the check flags and scaling through the new class. What the document needs is a check that its selection operations give the same results as before. Scaling the selection should move the items on both the enabled sheets and the via-part sheet. OffsetSelectionAttr should move only the texts that are marked selected. SetSelectionCheck should set both edge checks on lines and arcs. MirrorPrintSheet should toggle the layer's mirror flag and clear the checks. Cutter selection should still come out ordered by the Fx point along the path.